The benchmark's big-mailbox IMAP case fills 10,000 messages into Bob's mailbox. Bob is also the account that gets the messages the benchmark sends, so his deliveries slow down and skew those numbers. The big mailbox should belong to a user who receives nothing else in the run. The benchmark also reports only one "nothing new" receive after the first fetch. That single figure may still include one-off costs left over from the first receive. A further repeat receive should be timed and reported, so the steady-state cost of an idle receive can be seen.

Right now the benchmark fills a maildir of bigFolder messages for "bob" and then loops over alice and bob. For each user and each round it times a first IMAP receive and then a second one with nothing new. Inside the measured child it writes the two durations to home + "/run-seconds". The parent reads them back into the first and again vectors and prints medians beside the raw client's time and the peak RSS. The trouble is that the sends benchmarked further down deliver to Bob. A 10,000-message mailbox on his side probably makes each delivery slower, so the big-folder setup leaks into unrelated timings. Moving the large mailbox to "carol", who takes part in nothing else, keeps the two measurements apart. I change both the fillMaildir call and the user pair in the loop, and add a comment saying why.

For the idle cost, the second receive may still be doing work left over from the first. The code elsewhere now skips flag updates for device-only folders, and it is worth checking which costs fall on which pass. I run runImapReceive a third time in the same child, add its errors to the return value, and write three numbers to run-seconds. The parent reads a thirdRun into a new warm vector and prints "then with nothing new %.3f s and %.3f s" with both medians. The format arguments have to stay in step with the placeholders: median(warm) goes between median(again) and the RSS figure. Reading through the file is simpler than adding a second IPC path, and the existing measure wrapper already gives one child per round.

The peak RSS now covers three receives, which is fine since it takes the maximum. If the third receive fails, its errors flow into the status just as the others do. The benchmark has no test to update. I should check that Carol's account is set up on the test servers as Alice's and Bob's are.